Some USB serial adapters behave differently from a standard UART. Today the port code treats them all alike. A cp210x reports line errors only under a certain input mode. A pl2303 reports them only as marked bytes in the data stream. Some drivers ignore RTS/CTS or cannot see CTS, DSR or DCD at all. The result is that errors go missing, flow control is claimed but never happens, and loopback checks fail pins the driver cannot see. The port should know its driver and act on it.

The POSIX device's open() probes modem lines and interrupt counters, but nothing records which tty driver sits behind the port. So applySettings always asks for the same raw input flags, and read() passes bytes through untouched. On pl2303 the line errors only arrive as PARMRK escape sequences in the data. Without stripping them they would reach the user as garbage, and the errors would never be counted. I plan to resolve the driver name once at open from the canonical device path and keep a pointer to its DriverCapabilities, which is nullptr for a pty. I also add a marking flag and a LineMarks stripper, reset on every open. I expose the capabilities through the SerialDevice interface so the check run and the switching wrapper can ask for them.

I set m_marking only when PARMRK actually reads back after a successful apply. I do not set it from what was requested, because drivers can drop flags. The unmark helper has to handle a mark split across two reads. That is why the stripper is a member that keeps state, and why it needs resetting on open. Tests should cover a mark split across reads, an escaped 0xFF byte, and errors reported ahead of the damaged bytes. They should also check that a pty stays unmarked.